A service report built after a session always takes its "as left" column from the program's current model. If the user edits fields after writing, for example a setpoint or a loop-test value, the report shows those unsent edits as if the device held them. The report should list what the device actually returned when the write was checked. A device written before it was ever read should show an empty "as found" column rather than invented values.

Today `recordOfDevice(core, asFound)` reads the identity fields from `core.model` and builds its rows by running `fieldValues(asFound, core.model)`. The "as left" side is therefore whatever the program's model holds at the moment the report is made. After a write, the user can keep typing into the model. Then SetPoint2 edited to 13000 but never written would show up as the left value. The report should instead take a model snapshot of what the device gave back once the write verified. That means the caller passes in the as-left model. I add an overload that takes `const DeviceModel* asFound` and `DeviceModel& asLeft`, and the old signature forwards to it with `core.model`, so existing callers keep working.

A null `asFound` covers the case of a device written before it was read. In that case I compare `asLeft` with itself, put an empty string in the found column, and force `changed` to false so nothing is counted as a change. The identity rows then come from `asLeft` as well. The verify path also has to record this snapshot, but only when the read-back succeeded.

The test should do a read, a write of SetPoint1, then edits to SetPoint2 and the loop-test value before building the report. It should expect "SetPoint1: 9600 -> 10000 changed", SetPoint2 with its original value on both sides, and `changedCount()` equal to 1.